Publishing over SFTP to a nearby server, such as one on the local network, still opens several connections whenever there are many files. Extra connections only pay off against a distant server, where they hide round-trip latency. For a near server they add setup work for no gain. Publishing to a near server should use a single connection.

In publish(), the engine sizes its connection pool purely from the file count. It computes one connection per filesPerConnection files, clamped between 1 and m_settings.jobs. Each connection keeps many requests in flight. When the round trip is short, one connection already keeps a near server busy, so the extra connections only cost handshakes. What I need to know is how far away the server is. The kernel already measures that on the open socket, so I plan to read tcpi_rtt through getsockopt with TCP_INFO on SftpDestination's m_socket. I don't want to time a probe request, because that adds a round trip of its own.

The query belongs on the Destination base as a virtual function that returns -1 when the RTT is unknown. Other destinations then keep their current behaviour. SftpDestination overrides it, and returns -1 if the socket is closed or getsockopt fails. The engine asks `first` for the value and uses one connection only when it is known and under 5000 µs. An unknown value keeps the file-based count. A test should pin down that an RTT below the threshold yields exactly one connection, and that -1 or a larger value leaves the old count unchanged.